When a row is double-clicked in the book search window, the window itself reads the chosen record, catches archive errors, fills the editor's card and loads its cover. Opening a chosen record into the card should be one shared operation that the search window simply asks for. The outcome must not change: only the editor's search window fills a card, and an unreadable or missing card opens nothing and still closes the window quietly.

Today lstRecordsDblClick checks the row against m_found. It calls FindChosenRecord with archivePath(), the line and the position. If a record comes back and the opener key is the editor's, it runs RecordToCard and LoadCoverPhoto. The whole block sits in a try/catch for ArchiveError, and then the window closes. That puts archive reading, error swallowing and cover loading inside a UI handler. Card now stores its position as an int rather than text, and cover paths can be built from an int position. So this is a good moment to move "show the chosen card" into the search commands, as ShowChosenCard(card, programFolder, line, position). The handler then keeps only the row bounds, the IsEditorOpenerKey test and close().

I check the opener key before doing any work, so a non-editor search window reads nothing at all. Before, it read the record and then dropped it. The new function must keep the old silence on read errors and on a missing record, because the window has to close either way. The media/cover_store.h include goes away here. A test should pin down that an unreadable archive or a vanished record leaves the card untouched, and that a good row fills the fields, the position and the cover.